Finding the folder that holds a path is written three times, with three slightly different rules: once in the POSIX file system, once in the Windows one, and once in the source-tree checks. They disagree on drive-relative paths like "C:a" and on UNC shares. I want one rule per platform that every caller uses, that keeps roots intact, and that can be tested on any platform.

Today the POSIX file system and the Windows file system each have their own parent_end, which strips the last name and its separators. Windows then clamps the result with max against windows::root_length. The source tree's parent_of is a third variant. It special-cases "/" and a drive root like "C:\", but for "C:a" it returns empty instead of "C:". For "\\server\share\a" it gives "\\server\share" without the separator, and walking up from there goes on to "\\server" and "\\", which are not folders. So the walk up from a real path visits texts that are not folders.

I'll put parent_path_windows and parent_path_posix next to the join rules, with parent_path picking the platform's one. Roots keep their own separator, so "E:/backup" gives "E:/", and a root or a bare name yields the empty text. root_length moves out of the windows namespace as root_length_windows so the Windows parent rule can use it from the shared file. Callers change with it. hold_parent just checks for an empty parent. Both create_folders loops take the size of the prefix's parent, and the Windows one still stops at or below the root length. The source tree's climb goes into a walk_up helper. final_segment probably has no callers left; I'll confirm before dropping it. Tests should pin the root lengths for drives, shares and the extended forms, plus parents of "C:\a", "C:a", share paths, "/a", "a/b/" and bare names.